The controller only understands its own product's Join Request layout. A WTP that speaks plain standard CAPWAP cannot join: its vendor payloads and radios get misread, and its reply would come back in the product dialect. Standard WTPs should be able to join and receive standard-dialect answers.

Right now CW_JOIN_REQ_INFO holds fields such as capability, master_status, and the radio slots, and nothing that names a dialect. JoinResp has no way of saying which dialect the answer should use. The join decoder therefore treats every vendor payload as a product sub-element walk, and the response builder only knows one format. Discovery is being extended the same way. It tags its decoded request with a dialect from capwap::RequestDialect and its response with an rfc bool. So the join header should carry a dialect, defaulting to kProduct so that existing callers and zero-initialised requests keep their behaviour, along with a plain rfc flag on JoinResp that is set for standard requests.

A plain bool on the response is probably enough, because mixed-dialect requests are refused before any response gets built. The decoder has to set the dialect before it walks the elements, since vendor payload decoding branches on it. A test should pin down that a default-constructed request reads as the product dialect, that a standard request produces rfc set, and that a mixed request gets no response.